Creating a job's 24-bit page image and recording its page geometry is currently bound up with the preview's open step. It runs only when the job draws into an image, and it reports a preview-specific out-of-memory message. Another print path needs the same page-image setup, but with its own failure message and caller name.

Today Preview_Open does everything inline when job.pageKind is 0. It computes state.geometry from PrintPage_Geometry with the layout and the job's orientation, allocates a 24-bit DIB of that size through AllocPageDib, and on failure reports the fixed preview memory text under "Preview_Open" and returns -1. Otherwise it stores the image in job.pageImage. After that it resets scaledPageImage unless the allocation failed. Anything else that wants a page image would have to copy this block.

I'll pull the geometry-plus-allocation step out into a function declared in this header. It takes the failure text and the caller name as string_views, so the header needs <string_view>. It always builds the image; the pageKind check stays in Preview_Open, which keeps its old behaviour: same message, -1 on failure, scaledPageImage reset only on success.

A test should check two things. First, the geometry is recorded and a 24-bit image is attached. Second, a failed allocation returns -1 and reports the given text and caller.